The check that judges each "no reply" line counts a miss as held by the kernel only when the command never reached the unit or the reply is still inside the pseudo-terminal. Because the scripted unit and the window share one thread, a loaded machine can leave that thread runnable but not running long enough that neither side writes or reads in time. Today that is reported as not held, so scheduler stalls look like real failures. Such misses should count as held. Late replies, muted units and cases where the stall is unknown should still count as not held. The rules should also be testable from plain facts.

Right now `judge(const QString &message)` parses the "no reply" line and reads the unit's unread count and whether the link is open from the live `ScriptedUnit`. It then decides inline. If the link is closed, the miss is not held. If the unit has not read since the send and its unread count equals the backlog, it is held. If the unit wrote bytes since the last take and nothing is queued or in the system, it is held. Everything else is not held. That logic can only be exercised through a running unit, so each case needs a real exchange to reach it, and there is no room for a third cause.

The missing cause is the scheduler. The unit's reply is played on the window's own thread, so if that thread sits on the run queue, the reply is not written and the window cannot read it. The kernel keeps that wait in the second figure of `/proc/thread-self/schedstat`. I sample it when the "TX " line comes and again at the "no reply" line. The rule is this: the unit read the command, the script gave the reply a time, and the run-queue wait since the send is at least the window's wait minus that time. A blanket "anything the unit read counts as held" rule would swallow replies the script makes late or holds back on purpose, which is exactly what these tests must still catch.

To make the rules testable, I am moving the decision into a static `judge(const Facts &)`. The live path fills in the facts, so the test can feed rows straight in. `Facts` needs `Q_DECLARE_METATYPE` to serve as a QTest column. `ScriptedUnit` must record when the reply's last byte is due: the delay plus the piece gap times the remaining bytes. This is -1 for held, vanished or empty replies, and it resets in `clear()` and on each command.

The table should pin down each edge. A command still in the kernel is held, but a bigger unread count than the backlog is not. A reply inside the kernel is held, but not once it is in the system or when the unit is gone. The boundary must be exact: a 20 ms reply in a 50 ms wait is held at 30000 µs of run-queue time and not at 29999. An unknown run queue (-1) is not held. A muted unit is not held. A reply due at 200 ms, past the wait, must not be held even with a long stall, so the rule must refuse when the spare time is negative.